With --verbose, the check command's first line reads "up to N hosts checked at the same time". That phrasing gives "up to 1 hosts" when parallelism is 1, and the number sits mid-sentence where it is awkward to spot or grep. The line should instead be a label followed by the value, "hosts checked at the same time: N". The CLI tests should expect this format.

Today, when options.verbose is set, Run prints "up to " << parallelChecks << " hosts checked at the same time\n" to stderr. parallelChecks is the --parallel value if one is given, otherwise settings.ParallelChecks(). Because the count is spliced into prose, the --parallel 1 case reads "up to 1 hosts". Tweaking the wording for singular and plural would still leave the number buried in the sentence. I'd rather emit a fixed label and then the value, "hosts checked at the same time: " followed by parallelChecks and a newline. That reads correctly for any count and puts the value at the end of the line. It is only a verbose diagnostic, so nothing else should depend on the old text, but any other test or doc that quotes it probably needs a look.

The CLI tests have to follow the new format. VerboseTellsEachProbeOutcomeAndQuietPrintsNothing currently only checks that the old phrase appears somewhere in stderr. I'll make it stricter and require stderr to start with "hosts checked at the same time: 1000\n", which pins the line as the first verbose output. ParallelOptionOverridesTheSettingsFile loops over three cases: no flag, where the ini's ParallelChecks=7 wins; "--parallel 1"; and "--parallel=100000". Each case's expected value becomes just the bare number, and the assertion builds the full line around it with starts_with. That keeps the override and both argument spellings covered, including the count of 1 that motivated the change.